Writing a whole file through a temporary name can go wrong when something already sits at that temporary name after a crash. If it is a pipe, the write hangs for good. If it is a hard link to another file, that other file gets emptied. Every caller of the whole-file write should be protected, not only the console file.

Today WriteWhole opens the temporary path with O_CREAT | O_TRUNC through WriteFlushed and then renames it over the target. Opening an existing name follows whatever is there. With a FIFO that has no reader, the open blocks. With a hard link to some unrelated file, O_TRUNC empties that file's contents before we ever rename. The console WriteAll tries to work around this by removing the leftover itself, using std::filesystem and skipping directories. Only that one caller gets the protection, so I want to move it into WriteWhole and drop the caller's copy.

In WriteWhole I unlink the temp name first. ENOENT is fine, and EISDIR is tolerated so that a directory in the way still surfaces from the later open rather than here. Any other errno fails the step. Then I open with O_CREAT | O_EXCL, so that if something reappears at the name between the unlink and the open, we get an error instead of following it. Unlink never opens the old object, so a pipe cannot block us and a linked file keeps its data. A test should hard-link another file to the temp name and check that the other file is unchanged and the target holds the new bytes. It should then put a FIFO there and check that the write completes and the temp name is gone afterward.